When the register cannot be opened, the program prints only "File open error" on standard output and exits 1. Standard error never says which file failed or why. Read errors do say both. Opening failures should report the path and cause on standard error in the same form as read errors, while "File open error" stays on standard output. The tools should also answer --help.

Today ReportWriter builds each stderr message by hand. finish() prints "<program>: write error: <cause>" with its own fprintf, and failRead prints "<program>: read error: <path>: <cause>" with another. writeReports handles notOpened by writing "File open error", finishing, and returning EXIT_FAILURE with nothing on stderr. I could add a failOpen beside failRead, but that would copy the format string a third time. Instead I will turn failRead into fail(what, path, error) and give it a private say() that builds the one form. A null path drops the path segment, which lets finish() use say() too. writeReports can then print the stdout line for notOpened and send every outcome other than complete through one helper. That helper picks "cannot open" or "read error". The option handling for --help probably needs the program name, so I will expose it read-only through program().

fail() still calls finish() first, so the report is flushed before the message. If finishing fails, the write error message comes out before the input message. Any other callers of failRead still need a look. Tests should pin these down. A missing register gives "File open error" on stdout, "<program>: cannot open: <path>: <cause>" on stderr, and status 1. Read errors keep their text. The write error message keeps its form without a path.